Opening an entry whose directory size is near 2 GiB goes wrong: the block count for the entry is computed incorrectly when the size is that large. Fuzzing found this. Such an archive should still open cleanly. Reads should return only the bytes the chain actually holds. Seeking within the stored data should work, and seeking past the chain's end should fail as a damaged chain.

In waf_open, slotCount comes from (found->size + kBlockSize - 1) / kBlockSize + 1, which is one slot per block plus one for the end of the entry. The rounding step adds kBlockSize - 1 to the size before dividing. With a size like 0x7fffffff, that sum probably overflows the size's integer type. The slot count then comes out wrong, and blockTable is sized from it. I want the same rounded-up count without ever adding to the size. So I take size / kBlockSize and add one when size % kBlockSize is nonzero, then add the end slot as before. Widening the type would also work, but it depends on what type size has, and the div/mod form is correct at any width. Whether other places use the same round-up idiom on entry sizes still needs a look.

The test packs a 100000-byte source while the directory claims 0x7fffffff, 0x7fff0001 and 200000. The small value guards the ordinary mismatch case. For each size it pins down four things. A 300000-byte read returns exactly 100000 bytes, matching the source, because reading follows the chain. waf_seek to the end with whence 2 returns -1, since that runs off the chain. Seeking to 70000 succeeds, and the next 10 bytes match the source at that offset.